Tests that use the shared local database and manager leave them changed when they finish: a test closes the database, clears the queue, and never puts the application's state back. Once tests share one process, a later test can inherit this. Each test should start from a fresh store and leave the shared manager as it found it.

Right now the DBProfileDAO test gets the shared XXXDBManager, then calls closeDataBase() and setQueue(nullptr) by hand so it can check that create() returns nullptr and save() fails with no local database. Nothing restores the manager afterwards. Other suites are already switching to a scoped TestSupport::FreshLocalStore instead of ad hoc SetUp/TearDown resets. That old pattern probably relied on each test running in a process of its own, and it no longer holds.

So I'll declare a FreshLocalStore at the top of the test and drop the manual close and queue reset. I assume its constructor leaves no database open and its destructor points the shared manager back at the application's folders. That should be checked in the helper, along with whether it clears the queue. A comment will note the restore on scope exit. The test should still pin down that create() is null and save() fails before anything opens the store.